Songs in the library play at noticeably different loudness, and there is no way to even them out during a show. Each song already has stored settings, and the library can hold a loudness trim for it, but preparing a song ignores that trim. The audio level handling also never learns which files the song is about to play. When a song is prepared, its own trim and its groove and MP3 files should reach the level handling. Separately, the groove file should be located exactly as the library check locates it, so the check and playback never disagree about which file is meant.

Today Prepara fills in the song, shows missing files, sends the show settings, and calls w_.core().prepare with the song and gearOf(row). gearOf is a private static member. It pulls the row's rowSet and Id, returns empty GearMessages when there is no rowset, no database or a null Id, and otherwise reads GearStore while discarding the error. That is deliberate: there is no message box mid-show, and the library check reports a bad file. groovePath builds pathLavoro plus groove1.left(3) plus the separator plus the groove name, and probes it. The library check's own version treats a single-blank groove1 as no subfolder, so the two can point at different files.

Now I need a second per-song read, the trim, with exactly the same guard and the same silence on error. Adding a trimOf beside gearOf would duplicate that guard. Instead I'll replace gearOf with a small template in the anonymous namespace. It takes the row, the value to give when nothing can be read, and the reader. Gear then uses GearMessages() with GearStore::read, and the trim uses 0.0 with LoudnessStore::trim, which the call form implies takes the database, song id and an error pointer. The gearOf declaration has to go from the header too. For the path, both this file and the check should call one shared SongFiles::groovePath. That shared function probably carries the blank-groove rule, though I should confirm it before relying on it.

The files handed to w_.levels().prepared are fileGroove1, fileGroove2 and mp3Path, with empty strings removed, because a song may lack any of them. A missing library yields a trim of 0.0, meaning no trim, and playback goes on. I call levels before core().prepare so the level state is in place when the engine prepares, which I judge to be the safer order.

Tests should pin down three things. A row with no database or a null Id gets a 0.0 trim and empty gear. The file list never contains empty entries. The path found while preparing a song equals the one the check finds, including when groove1 is a single blank.